When a process's program goes away, requests it already sent can still be under way in a driver. Others can arrive after its files' cleanup and sit in the driver with nobody to cancel them. All requests of an ending process should end with STATUS_CANCELLED, and later ones should never reach a driver.

Today UserProcess only cancels through CancelIo on a single handle. Transfer, under in_flight_mutex_, compares the request's ticket with open->cancels and either refuses the request or records it in in_flight_. Nothing marks the whole process as ending. So when the program dies, a pending read stays in the driver. A request the host numbered earlier but runs after the files' cleanup also goes through untouched and can hang there. I add a public Exit() and an exiting_ flag guarded by in_flight_mutex_. Exit sets the flag and calls IoCancelIrp on every InFlight entry under that same lock. Transfer then treats exiting_ like an earlier cancel.

Doing the check and the push under one mutex closes the race. A request either sees the flag, or it is already in in_flight_ when Exit walks the list. Cancelling handle by handle through CancelIo would not stop requests that arrive later. The test pends a read, calls Exit, and expects STATUS_CANCELLED with one driver cancellation. A later ioctl must also end cancelled without adding a cancellation, and CloseHandle must still succeed. Whoever notices the program's end still has to call Exit, and I need to check where that happens.